The world generator can only produce a world as first released. It has no way to produce that same world after a content update. We want to benchmark and test tools that handle incremental updates, such as re-baking only what changed. For that we need a world variant in which a chosen share of each data file's files has different contents. Every reference between assets must stay the same, damaged files must stay exactly as they were, and all other files must keep their bytes. The share is given in millionths. The set of changed files should depend only on the seed and the id, and a larger share should change a superset of what a smaller share changes.

Today the constructor of World plans the portal assets, the features and the landblocks, then collects the ids. Most content writers draw their bytes from Rng::keyed with params_.seed, a per-kind body salt and the id. Nothing marks a file as different from the unpatched world. To get a patched world I need two things: a fixed list of changed ids per DatKind, and a way for each writer to produce different bytes for those ids without touching anything that names another asset.

I choose the list once, after collect_ids, and store it sorted in patched_[kind] so that patched() can use binary_search. For each kind I give every eligible id a key from Rng::keyed(seed, kSaltPatch * 8 + kind, id) and keep the lowest keys. I use nth_element for this. A plain Bernoulli draw per file would also depend only on seed and id, but it would not hit the requested count. Taking the lowest keys gives a nested superset as the share grows, and the count comes out as the exact rounded value. I compute the count from ids.size() times share, plus kPatchWhole / 2, divided by kPatchWhole, which rounds to the nearest file. I then cap it at the number of eligible files, so a share near 100% cannot ask for more files than may change. The share itself is first clamped to kPatchWhole, and a share of 0 returns early, so unpatched worlds skip the work entirely.

Eligibility is the subtle part. A damaged file must keep its damage byte for byte, so setups, gfx objs, surfaces, surface textures and textures are eligible only when their damage is Damage::None. I check this by range against each base. A landblock info (cell id ending in 0xFFFE) whose info_damage is not None, or that has no objects and no buildings, has no bytes that can vary without changing what it refers to, so I leave it out. Everything else counts as patchable, including local files and other cell files. Whether their writers actually vary their bytes under a patch still needs a look.

The variation itself goes through body_seed(kind, id). It returns the world seed XORed with kPatchSeedMix for patched ids and the plain seed otherwise. The setup, gfx, texture, palette and fixed-portal writers switch to it. The opaque writer is split into opaque_bytes with an explicit seed, so it can probably be reused by other kinds. Surface and surface-texture bodies are not drawn from an Rng, so they change a field directly: diffuse drops to 0x3F000000 and unknown_int becomes 3. Their references stay. One thing I have to confirm is that the setup and gfx writers draw only filler from r, and that references come from the plan. Otherwise a new seed would move the references. The palette writer keys on content, so a recoloured copy stops matching a patched source unless that copy is patched too. I need to confirm this is acceptable. Beyond that, WorldParams gains patch_per_million, defaulting to 0, and preset_stamp gains the share, named only when it is nonzero so that existing stamps stay valid.

Tests should pin down several things. With share 0 every file is identical. The count per kind matches the rounding, capped at the eligible count. The patched set for a small share is a subset of the set for a larger one. No damaged file and no empty landblock info is ever chosen. Reference fields decode the same with and without a patch. Every chosen file's bytes actually differ, and every unchosen file's bytes match.